The matrix-in-matrix function only works when its source group is one specific group class, and the image/container binding is tied to specific concrete group classes too. Any other group that can be bound to shapes should work as a source, so new group types don't need edits here.

Right now CMakeMatrixInMatrix::SourceGroup returns a CCtrlGroupNewDataPolyMatrix pointer. Whatever uses the source group, such as clearing the document drawn by the source's image groups, is therefore written against that one class. The shared binding helper has the same coupling: ImageGroup returns CCtrlGroupNewDataMatrixImage and ContainerGroup returns CCtrlGroupNewDataPolySingleMatrixData. The real need is just "a parameter group" plus "its binding to shapes". So I'll have SourceGroup return ICtrlGroupParameter and add a separate SourceBinding that returns IShapeBoundGroup. The binding helper gets a static Binding(group) that does the same for its two groups. I'm not widening the concrete class's interface, because that would keep the coupling.

The edge case is a missing group, or a group that has no binding. Both accessors must return null, and callers must check for that instead of assuming the cast worked. The .cpp files, and probably the group classes that implement IShapeBoundGroup, still need checking. A test should run the function with a non-PolyMatrix bound group and with no source group at all.